Encrypting, decrypting or deleting a large selection freezes the main window until the whole batch is done. The progress window fills in, but nothing else responds, and once a batch starts there is no way to end it. I want these batches to leave the window responsive. The progress window should have a Stop button that ends the batch after the file currently being processed. Quitting the program should end the batch the same way. While a batch runs, commands that change files must be unavailable. Stopping must never damage files or leave one half-processed, and it should not raise any error message.

Right now the browser tests trigger btnEncrypt, mitmDecrypt, btnDelete and the other commands, then check the disk and ShownTexts on the very next line. That only works because the batch runs to completion inside the trigger, on the GUI thread. The progress window was written for that case. Its StepProgress repaints the label and bar by hand because no events run until the batch is over. That is the whole problem: the event loop is blocked, so nothing like a Stop click can get through.

I'm moving the walk onto a worker as a job that the BatchCommands owner starts and finishes. The other obvious option is to pump events from inside the existing loop. I'm rejecting it, because that would let a rename, paste or second encrypt run in the middle of a batch on the same thread, with no clean way to fence them out. With a worker, the GUI thread stays free. The progress window gets a Stop button that asks the job to stop, and the job checks that request between files. A file lock keeps the file-changing commands disabled: CommandState reapplies the lock after every update and every context popup. Shutdown goes through a hook that requests a stop and waits for the job. BatchCommands' destructor deletes any job that is still running and does not handle its end.

Because a trigger now returns before the work is done, every test that acts and then inspects must wait. I'm adding WaitForBatchJob to the shared test header. It polls batchCommands()->busy() with a generous timeout and returns false if the job never ends, so each call can sit under QVERIFY. It has to follow every trigger in this file. That includes the Delete paths where the confirmation is answered No. In those cases the job may never start, and the wait should return immediately. The fault-hook test also needs it, since its error dialog and its "finished 1 file left by an interrupted run" status are now produced when the job's end is handled.

The new test has to pin down several things, so it uses a file-done hook on the job and runs in two variants, Stop button and program exit. It creates 300 files. At the 120th done file, the worker blocks until a zero-interval timer in the window has ticked. If the window were waiting on the batch, that tick would never arrive, so the test can assert that the loop really turns. The worker then either clicks btnStop through a blocking queued call, or invokes mitmExitClick and spins until stopRequested() is true. That ordering means the stop is definitely asked for before file 121 begins.

After the trigger, the test checks that busy() is true and that btnEncrypt, mitmDecrypt, btnDelete, mitmRename and mitmCreateDirectory are all disabled. Once the job ends, it expects exactly 120 names ending in .dvx and 300 names in total. Each original file must exist either as itself or as its .dvx, never both, and any plain file must have unchanged bytes. The test also expects no message and a closed progress window.

For the Stop variant, the test goes further. The list should show the 120 encrypted names, btnDecrypt should be enabled again, and decrypting everything should restore every snapshot byte for byte. The exit variant returns early, because the window is going away. The hook is cleared by a scope guard so a failure cannot leak it into later tests.